Loading a script makes an upper-cased copy of every parameter line and stores it in a hash map, but only lines that equal a statement's identifier are ever looked up. On large scripts this wastes memory and load time. Parameter lookups should cost less to build and to query, and return exactly what they return today.

Right now `RestoreDollarsAndIndex` inserts `UpperCase(line)` for every parameter line into `parameter_index`, keeping the last position of each. `Parameter` upper-cases the identifier, looks it up there, and returns the line k below, or empty. Callers that already hold a statement number, such as `Statement::Parameter`, the compiler's `parameter` and the label scan in `StatementLoop`, still pass the identifier string, so it gets upper-cased and hashed on every call. I plan to index the identifiers instead, record per statement the last parameter line that matches its identifier (npos when none does), and add a direct per-statement lookup for those callers.

Statements that share an identifier must get the same last line. So I'll collect positions under the first statement of each identifier and copy them to the others. An npos position must give empty through the bound check. `Parameter` called with a string that is not any statement's identifier still has to work. For that case a backward case-insensitive scan keeps the "last match wins" rule without keeping a full map. The "$" markers are restored before the matching in the same loop, which is the same order as now. Tests should cover duplicate identifiers, case differences, missing lines, k past the end, and a non-identifier lookup.